When the inspector closes, by Escape or by its close button, the board does not get its room back until the slide-out animation ends. While the inspector slides away, the board keeps its narrow width. Then it jumps to the full detail width and its columns reflow late. This looks jerky, and the board's next frame is not whole.

The board should take the full width of the detail in the same turn the inspector is closed, with its columns laid out across that room. The inspector should still appear to slide out, drawn over the board. Once it has gone, it should be released as it is today.

Today the inspector slot stays shown while it slides out. The existing content-view test says as much: after the selection is cleared, it waits for the slot to become hidden, which is the end of the animation. So the slot keeps its width in the layout for the whole slide, and the board beside it keeps its reduced width until then. Any close, whether from Escape or the close button, goes through the state's inspector-visible flag, so both paths behave the same.

I want the layout to forget the inspector at once. On close, I hide the slot immediately so the splitter or layout hands its space to the board. To keep the slide-out, I paint a picture of the inspector and move it out over the board as the reveal value falls. The slot then needs a leaving state: hidden, but still animating with reveal above zero. When the slide ends, reveal reaches zero, leaving ends, and the inspector widget is dropped. I prefer this to shrinking the live widget frame by frame, because that would reflow the board on every step.

This changes what "done" means in the existing test. Hidden now happens at once, so waiting on it no longer proves the animation finished or the inspector was released. The test should wait until the slot is no longer leaving, then check that it is hidden and that its inspector is null.

The new test should use a board with enough columns to overflow, and an inspector of fixed width so the board is clearly narrower than the detail. After Escape on the focused detail, it should check all of these in the same turn, without waiting: the state is no longer inspector-visible, the board's width equals the detail's, the slot is hidden yet leaving with reveal above zero, and the visible column frames, mapped through the scroll area's widget position, reach the board's right edge. After that, it waits for leaving to end and checks that reveal is zero and the inspector is gone. Focus handling while the picture is leaving probably deserves a look too.